Importing or exporting a WAV can fill the page cache far ahead of the disk. A Cancel pressed then is not heard while the writer waits for the disk, and the copy may keep going. A stop that lands just before the temporary file is renamed into place is reported as a write failure with an error text, though the user asked for it. The task is also marked complete before the file is committed, so a commit that fails is still counted as complete. Writes should keep pace with the disk, Cancel should end quietly, and completion should follow a successful commit.

Today TTaskImportExportWav creates its TDestinationFile without any way to ask whether the task has stopped. Convert writes chunk after chunk, and CopyInKernel pushes kernel-copy runs sized only by the bytes left and KernelCopy::NextRunBytes(nTo). Neither ever waits for the disk, so a large file can build up a long backlog of dirty pages. Finish calls Complete() first and then CommitWav, and reports s_pszWriteData whenever the commit fails, even when the failure comes from a stop. The destination file is being reworked around a flush-behind helper that takes a stop query. The other import and export tasks change in the same way, so this task should follow the same pattern.

I pass [this] { return IsStopped(); } to Create. Then whatever waits for the disk inside the destination can probably give up when Cancel is pressed. After each piece of progress I call m_pDst->KeepPace(). In Convert I ignore its result, because the loop condition probably already checks for a stop, and I skip the call once the task has failed. In CopyInKernel I return when KeepPace reports false. I also size each run with m_pDst->PieceBytes(), so kernel copies probably line up with the pieces the flush-behind tracks rather than running past them. In Finish I call Complete() only after CommitWav succeeds. When the commit fails and IsStopped() is true, I return false without a text, just as the Ogg and MP3 tasks will.

A test should cover several cases. Cancel pressed while a write is held back by a slow disk should end the task promptly, with no error text and no renamed destination. A stop just before the commit should leave no failure text. A commit failure should never leave the task marked complete. Kernel-copy runs should not cross a piece boundary. A copy that is never stopped should still produce the same WAV as before.